Tabulo does not integrate with the Linux desktop yet. A user cannot right-click an .xls, .xlsx, .xlsm, .xlsb or .xlam workbook and pick Tabulo from "Open With". Launching it from a menu passes no files either. A desktop entry is needed that starts Tabulo with the chosen files, shows its icon, and declares every one of those workbook types. Help opens the manual from the folder the executable sits in. That copy has to exist and be current in the build tree as well as after installation, or Help shows a stale manual or nothing at all.

The resource tests already check the application icon at both sizes, including the transparent rounded corner and the opaque centre. Nothing covers desktop integration or the manual. I'm adding a desktop entry file under the resources directory. The manual, tabulo.html, also has to be copied next to the built program so Help finds it during development the same way it does once installed. This probably needs build-system work: installing the .desktop file, and copying the HTML into the app's binary directory. The test target also needs a TABULO_APP_BINARY_DIR definition alongside TABULO_RESOURCES_DIR. I'll have to check the build files for those.

The real risk with a desktop entry is a misspelt or out-of-date MIME type. A bad name fails silently: the desktop simply leaves Tabulo out of "Open With". Comparing the MimeType line against a hard-coded list in the test would only repeat the same guess. Instead the test asks the system's QMimeDatabase what each extension resolves to, using MatchExtension, and requires that name to be in the entry's list. It also checks the reverse: every listed name must be a valid type in the database. That catches typos in either direction. It does depend on the host's shared-mime-info, so the ASSERT on type validity comes first and gives a clear failure if the database lacks an extension.

For parsing I'll use a small key=value reader. It only collects lines inside the [Desktop Entry] group, because other groups such as actions can repeat keys like Name. It trims each line and splits at the first '='. A check of eq > 0 skips blank lines and comments without an '='. If the file can't be opened the reader returns an empty map, and the test asserts that the map is non-empty. Pulling in a full KDE or GLib parser for five keys isn't worth it. Localised keys like Name[de] stay distinct because they are stored under their full key. The test pins Type=Application, Name=Tabulo, Icon=tabulo and Exec=tabulo %F. %F hands over multiple local files, which suits opening several workbooks at once.

For the manual, the test reads both copies and requires them to be byte-identical. A build step that runs only once, at configure time, would go stale after the manual is edited, and this comparison catches that. It also checks that the source contains "<title>Tabulo 2.6". That keeps the manual's version tied to the release, which is what the user sees in Help.

The test file needs QFileInfo, QMimeDatabase, QMap and QStringList includes added to the existing Qt headers.